The lexicon's word kinds are too coarse. Reign titles such as 乾隆 come out as persons. Creatures, kinds of books, words for kinds of people, religious words, plain vocabulary and poetic words get no kind of their own, so the reasons given for a word's class are vague. The name search also has no cheap way to tell whether a character can begin or end a name word. That check would let it prune middle characters of three-character names.</reasoning_effort>

Today WordKind stops at Ill. The loader's key table maps only place, person, title, brand, deity, org, proper and ill, so a reign title can only be tagged Person. Data that needs finer tags has nowhere to go. I am adding Reign, Religion, Creature, Book, People, Wordlike and Poetic. I map them from the keys reign, religion, animal, book, people, plain and poetic, and give each a case in WordKindReason with its own reason string. Plain maps to Wordlike and animal maps to Creature, so the enum names differ from the data keys.

For the search I want two O(1) queries, StartsNameWord and EndsNameWord. They are bit vectors sized to kGbkCodeCount and filled while the lexicon loads, only for WordClass::NameWord entries. Probing every pair at search time would be the alternative, but the vectors let a search rule out a middle character of a three-character name with no lookup at all. Out-of-range indices must return false. Tests should pin 乾隆 and 康熙 as Reign, plus the new Plain and Poetic examples.